Several test files each define their own helper for building a SYSTEMTIME from year, month, day, hour, minute and second, and the copies have drifted: one fills in the day of the week, the others leave it zero. Tests should share one consistent helper.

Right now each test file has its own `At` in an anonymous namespace. In this file, `At` sets the date and time fields and then round-trips through `SystemTimeToFileTime` and `FileTimeToSystemTime`, so that `wDayOfWeek` is filled in. The copies in the other two test files only set the fields and leave `wDayOfWeek` at zero. The cause is plain duplication. Any test that formats or compares a full SYSTEMTIME can behave differently depending on which copy it uses. This file's `ShortDate` and `Stamp` helpers probably rely on a correct weekday, and the other files mostly convert through `FileTime` or `Ticks`, where the weekday probably doesn't matter.

I'll move one definition into a shared test support header and include it in all three files. It should keep the round-trip behaviour. Filling in the weekday costs nothing for the callers that ignore it, and the callers that need it keep working. Dropping it would risk this file's date-formatting tests. One edge case is that the return value of `SystemTimeToFileTime` is ignored. An invalid date makes `SystemTimeToFileTime` fail, and the function then passes the uninitialized `FILETIME` to `FileTimeToSystemTime` anyway. That is acceptable for fixed test dates. I'll also clean up the blank lines left in each anonymous namespace. A quick test should pin down that the shared helper reports the correct weekday for a known date.